The model of the run time's formatted output and list-directed input disagrees with the real run time in a few corners. Ew.dEe with a narrow field and a three-digit exponent, and bytes 0xFF in list-directed input, behave differently. The model should reproduce the run time exactly here too.

Today `format_e` takes the rounded digits from `significant_digits` and passes the full exponent to `place_exponent`. For 1e-100 under E5.1E1 the exponent does not fit one digit, so the output is probably asterisks. The run time behaves differently. It prints the digits into a buffer of keep + d + 4 bytes and reads the exponent back from it. In a narrow field this cuts a three-digit exponent to its first keep digits, giving ".1E-9". For E, keep is w - 3. For G's exponent form it is one more, so `format_g` can no longer simply call `format_e`. I'll move the logic into a shared helper that takes keep as a parameter. Zero keeps its all-zero digits. Tests should cover the cut E5.1E1 case, plus G5.1E1 and E6.1E1 staying all asterisks, because their keep holds all three digits.

On input, `list_reader` reads bytes as unsigned char. The run time reads plain char, so 0xFF becomes -1 and is taken as end of file. I'll read through signed char and map -1 to `end_char`. Tests should pin "5\xff" reading 5, "\xff5" giving end, and "\x80" still giving an error. Separately, `unget` of NUL should drop it, since the run time uses 0 to mean nothing was put back.